When no default project folder is set in the registry, the New Project dialog starts with an empty folder. A project then ends up in whatever folder the program was started from, such as the debugger's own folder, and the same happens to a relative folder typed into the dialog. New projects should land in a predictable place instead. That place is the registry default if there is one, otherwise the user's home folder. The dialog should show this folder in full.

Today the dialog is seeded from MainSt.DefPrjDir in three places: the TNewPrj constructor, NewBtnClick, and the settings-read hook. When that value is empty, the folder field starts empty. OkBtnClick then runs host_full_path on whatever was typed, and that resolves against the process's current folder. The current folder depends on how the program was launched, so projects scatter. I want one helper that returns the base folder. It uses DefPrjDir if set, else HOME via host_env_lookup, else host_current_dir as a last resort, always made full and native. All three seeding sites call it, so they cannot drift apart.

I also have to change how typed text is resolved. If the text is not absolute, I join it onto that base with host_path_join instead of letting host_full_path use the current folder. An absolute path passes through unchanged. The helper is declared in the header beside TDirSel, since the main form needs it. A test should set HOME to a scratch folder and move the current folder elsewhere. It should then check three things. The name alone gives home/N1. "sub/N2" gives home/sub/N2. A full path elsewhere is honoured. N1 must not appear under the current folder. It should also check the success message, MainSt.PrjDir and DirStat.